The register settings dialog only checks that the certificate number format holds a "#". Formats that cannot number certificates properly still get past it: ones with control characters or line breaks, with more than one run of "#", or that are too long. When a format is rejected, the message says only that a # is missing, whatever the real fault is. I want the dialog to say exactly why a format cannot be used while it is being typed. OK should stay unavailable until the format is fixed, so a broken format never reaches the register.

Today updateFields shows an example number when certregister::isValidFormat accepts the format. Otherwise it shows the fixed text "a format needs a # for the sequence". accept() repeats the same check and shows a warning that suggests YYYY-#####. That boolean is the root of the problem: it cannot say which rule a format breaks, so every rejection reads as a missing #. The engine side now has formatProblem, which returns an empty string when a format can number and otherwise a reason. It covers unprintable characters, anything other than exactly one run of "#", and lengths over MaxFormatLength. I'll build both places on that reason rather than the boolean, so the dialog and the register cannot disagree.

In updateFields the example label shows either the sample number or "This format cannot number certificates: <reason>.", and the OK button is enabled only when the reason is empty. For that I keep a pointer, m_ok, to the button box's Ok button and declare it in the header. I still keep the check in accept(). The Enter key or another route might reach it while the button state lags, and it is cheap. Its warning quotes the format itself. A format with a line break or an escape character would print badly or invisibly, so I run it through visibleFormat, which writes control characters as \n, \t, \u001b. I trim the text first in both places, as before.

A test should type formats with a newline, with two "#" runs, with no "#", and one longer than MaxFormatLength. For each it should check that OK turns off and that the label gives the matching reason. A good format like YYYY-##### should turn OK back on and show the number for sequence 42 in the current year.